Leaving the manual fire page, or switching to another scene, writes the manual fire scene file on the loop thread. While that write runs, the loop stalls, which matters for a firing controller that must keep polling keys and the board. The scene file should be written by its single writer beside the loop, as scene reads already are, so the loop never waits on it. The manual fire tests should then require that the file is not written on the loop thread, and should stop relying on the write having finished, or its status line having appeared, at the moment the touch is handled.

Today the manual fire tests assume that a scene switch or the back button saves the current scene before the click returns. `pickScene(1)` already checks through `LoopThreadOpens` that scene 1 is read off the loop, but nothing checks where scene 0 is written. The back-button tests read `f.sceneFile(0)` straight after the click and expect `describe="Back"` or `describe="Jump"` already on disk. The armed-pyro test clears the log and then expects the status lines to be exactly three disarm warnings with blank lines between them. Once the write moves beside the loop, all of these become racy.

For the scene switch I'll also ask the opens tracker for writes of scene 0 on the loop thread and expect none. I'll match with a wildcard around the name because the writer probably goes through a temporary or backup name. The tracker probably needs a way to report writes separately from reads, so that still needs a look. The success line stays an exact comparison right after `pickScene`, which suggests the fixture settles side jobs there. I should confirm that rather than assume it.

The damaged-file case currently expects "Manual fire scene file error!" at index 1 of the status lines. With the save of the previous scene finishing on its own schedule, other lines can land in between, so I'll only require that the error is among them. For the back-button checks I'll wait for the file contents instead of reading once. I'll keep the `key_time="0"` check as a plain read after that, because it is the same written file.

The armed-pyro case is the subtle one. The scene written on leaving the page can announce itself after `logged_lines().clear()` and spoil the exact list. So I'll settle side jobs before pressing pyro, and then wait for the five-line list instead of comparing once. The other suites need the same treatment for their side-job work: library startup, super DMX scene switching, and settings commands. A shared wait helper therefore belongs in its own header.

The tests must pin down three things: no write of scene 0 happens on the loop thread, the file ends up holding the right description, and the status messages still appear in full, wherever they fall in order.